The session's cost figures count only statements sent and time spent waiting. They miss the other exchanges that wait on the server: pings and the log-in handshake. Over a slow link, the benchmark cannot show how many round trips a read pays. Round trips should be counted, and that waiting time should be included too.

Today the traffic counter moves only in send(). There it adds a statement and the time mysql_real_query takes. mysql_ping is called directly in IsAlive, Reconnect and the idle check in run(), so a ping costs a trip to the server and nobody records it. mysql_real_connect is also untimed. A delayed link therefore shows up in waitNs only partly, and nothing counts exchanges. I'll add roundTrips to Traffic and route every ping through one private ping() helper that times it and counts one trip. That is better than timing each of the three call sites by hand. send() counts one trip per statement. The connect counts two trips, the greeting and the log-in answer, plus one more when TLS is on. The connect is timed and counted even when it fails.

The benchmark's Figures gets a roundTrips field filled as a before/after difference. A test behind a delaying proxy should pin several things down. After connect, roundTrips equals statements plus two. A 2 MB answer that arrives in many pieces pays the delay once and counts as one trip. IsAlive adds a trip but no statement. waitNs grows by at least the delay per trip.